When a scene file holds more game objects or components than the engine's pools can take, the load fails with a generic error and nothing tells the caller that this failure is permanent. The factory then retries the same file on every update, forever. A file that is missing or corrupt may still get fixed, so retrying it makes sense. A file that is simply too large never will. The wanted outcome has three parts: report a too-large scene once, say which pool overflowed, and let callers tell this case apart from the others so they can drop the request.

Right now Scene::Load creates each root object with CreateGameObject. On -1 it throws std::length_error, and component reads throw the same type when their pool is full. Load only catches json out_of_range specifically. Everything else falls through to catch (...), which prints "Unknown Error..." and returns -1. So a pool overflow looks just like any other failure. Its message is lost, and there is no way for the factory to know that retrying is pointless.

I'll give pool overflow its own exception type, PoolFullError, built from a description of the pool and its capacity. That keeps the message consistent. The component test expects "a scene holds at most 4096 \"Transform\" components". Load catches PoolFullError before the catch-all, prints the path with what() as "is too large", and sets mLastLoadOverflowed. Load clears that flag at its start, so the result always reflects the last load only. LastLoadOverflowed() exposes it, and the factory can then drop the request instead of retrying. That factory change still needs doing and checking.

The "create or throw" step appears for both root objects and children. I'll fold it into CreateGameObjectForReading, which returns a GameObject& and throws PoolFullError naming the "game objects" pool. DeserializeChildren can then use the same helper. Tests should cover three things: a component pool overflow gives the exact message; a scene one object over the object pool's capacity is reported once and not retried; a missing file is still retried on every update. Overflow must not leave the flag set for a later successful load.